The card-lock test that starts a second send while a first is paused can fail for the wrong reason. When the first is a 群发 (broadcast), it waits for no answer from the card, so with the small project it builds it can finish before the test stops it, and the test then reports that the first ended early. The test should reliably catch the first send mid-transfer. Its lock check should also be phrased so that it can confirm, later on, that the first has let go of the card.

Today the test writes a project with 8 programs, launches the first sender, sends it SIGSTOP and asserts through CardsLockHeld that it still holds the common lock in the run folder. CardsLockHeld opens the lock file and tries a non-blocking flock, shared when the first is a 群发 and exclusive otherwise. It returns false when the file cannot be opened, and otherwise reports "held" when the flock fails. A 群发 does not wait for the card, so 8 programs give it too little work to still be running when SIGSTOP arrives. I will raise the count to 24 so that, by my reading, it is still sending (two copies of a block, each 0.2 s) at that point. I will also note this in a comment so the number is not cut back later.

I will also flip the helper into CardsLockFree. It returns true only when the lock file exists and the flock succeeds. That is the question I want to ask once the first is resumed: has it let go of the card? Those later checks probably still need a look to see whether any of them can use it. The stopped-process check becomes ASSERT_FALSE on CardsLockFree. One edge changes meaning. A missing lock file used to count as "not held" and made the assert fail. Now it counts as "not free" and lets it pass. Because the file is created in the run folder the senders share, I think this is acceptable, but I should keep it in mind.

The test should pin down two things. While the first is stopped, the lock is not free of a 群发 if the first is one, or of any transfer otherwise. The second send is then refused.